JSON import currently reads the whole document into a generic JSON value and only then maps it to Define and Prose nodes. That costs a second full copy of every document, even for large machine-written input whose keys are already sorted. I want the import to map the reader's events directly. It must still give exactly the same nodes, and exactly the same error text and positions, as mapping a value the caller already holds. This has to hold for any key order, repeated keys, odd keys, deep nesting and every malformed input. Anything less changes user-visible output.

Today `from_json` goes through the JSON syntax layer into a `json::Value`, whose object members are sorted as the value is built, and then maps that value. Because objects are already in key order, the mapping never has to think about order. The recursion into nested arrays is bounded because the reader caps nesting at 127 levels. Once the mapping is driven by reader events, members arrive in text order. Each member's output (its nodes, its field, or its compact text) has to be marked as a segment. Any object whose keys were not strictly increasing must then be reordered when it closes, keeping the last member of a repeated key. That reordering is where divergence from the held-value mapping can slip in.

I don't want to pin the new behaviour to hand-written expected outputs. The held-value mapping already exists and already defines correct output, so it is the natural oracle. The test parses the same text both ways. If either fails, both must fail, and the streamed error must read "JSON conversion error: " followed by the reader's own error display. If both succeed, the node sequences must compare equal; the equality helper probably comes from `describe.hpp`, which the test now includes. This compares whole outputs rather than a sampled property, so it catches subtle differences anywhere in the tree.

One input order isn't enough, because sorted input takes the one-pass path and never exercises reordering. So for each document I also rebuild the value with `ValueBuilder` in `Keys::kAsWritten` mode and re-emit it through a `CompactWriter`, with the members of every object reversed. Keys then arrive out of order at every level, while arrays and scalars stay as they are. Input that doesn't parse is skipped for the reversed pass, since only its error matters.

The hand-written cases target the edges of the reordering. They include duplicate keys at several depths, including inside arrays of objects and with differing value kinds. They include byte-order subtleties: "a" against "a\u0000", "B" against "b", "é" against "e" plus a combining mark, and the empty key. Keys with escapes like "\n" and "\t" are covered too. Objects nested under arrays nested under objects check that segments don't leak between levels. Errors are placed both early and late, after some members have already been mapped. Depth is probed at 127 bare brackets and at 125 and 126 brackets inside two objects, on either side of the reader's limit, so both paths must agree exactly at the boundary.

The streamed path copies strings read without escapes straight between quotes when writing compact text, and re-escapes strings that went through the reader's scratch buffer. The naughty-strings list exercises that well. I run it as a document, as one object using every string as both key and value, nested under arrays, and nested two objects deep so it becomes compact text of a field. I build that object with `json::write_string`, so the keys go through escaping too. The whole JSONTestSuite parsing corpus also runs through both orders, which covers the error agreement broadly.

The conformance test reads files the same way, so the file-reading code moves into a shared `read_file` helper rather than being duplicated. The corpus-dependent parts return early when the corpus is absent, as the existing conformance test already does.